Scripted tests of the main window have no way to drive the "copy parameters to other devices" step from the File menu. The copy window runs its own search and waits for the user, so a test that picks the tool hangs. Tests need to run a copy, confirm or cancel it once the search has finished, and then quit the program.

Clicking the File band's "SpreadParameters" tool opens the copy window, a `MultiDeviceWindow`. It probably runs its own event loop, so the click does not return until that window closes. Anything that answers it therefore has to be queued before the click. A task posted with `forms::Post` should run first inside that window's loop, before its search starts. There it can look through `forms::LoadedForms()` for the `MultiDeviceWindow`.

Pressing OK or Cancel at that moment would be wrong, because the search has not finished. So I hook `SearchCompleted`, and from that handler I post the `UserClick` on `cmdOK` or `cmdCancel`. That way the press comes after the completion handling, as a real user's would. The handler holds a weak pointer, so it keeps no closed window alive. Once the copy window is gone, clicking "Quit" ends the run.

Tests using this should pin down two cases. Confirming copies the parameters to the found devices. Cancelling leaves them untouched. In both cases the program ends cleanly afterwards.